The relay's in-process tests run the server on a real loopback port and wait on the wall clock. They pump for a few milliseconds at a time until something shows up or a deadline passes, and they settle for a fixed period to check that nothing more happens. That makes them slow, timing-dependent and weak as proof that nothing happens. The test client needs to work against the in-memory platform, where bytes move only when that platform is pumped. It also needs a way to set how much unread data a connection holds before the server's sends block. Tests against a real socket should keep working.

Today the test client only wraps a non-blocking POSIX socket on 127.0.0.1. Send loops on ::send with MSG_NOSIGNAL. Close closes the fd, and Abort sets SO_LINGER to zero before closing so the server sees a reset. Poll reads in a loop into a 64 KiB buffer and notes the server's end. The harness around it pumps an event loop with a timeout, and its PumpUntil and Settle spin against steady_clock deadlines. That clock-driven style is what I want to remove. The harness moves to the in-memory server, whose pump returns once every notification and every piece of deferred or delayed work has run. So the client has to be able to sit on a MemoryPlatform connection as well.

I'm keeping both backends in one class rather than splitting it into an interface with two implementations. The harness and the tests only use Send, Close, Abort, Poll, Connected and the frame-taking helpers, and a second constructor taking the platform, port and an optional window is the smallest way to keep that surface. A non-null memory_ pointer selects the in-memory path in each method. The socket path stays exactly as it is for any test that still runs a server on the real platform.

On the in-memory side, ConnectClient gives a connection id, and connected_ is true when the id is non-negative. A window greater than zero goes to SetWindow; zero leaves the platform's default. That lets a test make the server's sends block on a slow reader. Send forwards to ClientSend, Close to ClientClose and Abort to ClientReset. A closed_ flag keeps a second Close, or a Close after Abort, from touching a connection already ended; the destructor calls Close too. Poll takes what ClientRead returns and appends it to received_. It respects reading_ the same way the socket path does. It marks peerClosed_ when the connection reports serverClosed. The read comes first, so the end is noted only after the bytes before it have been taken, the way a socket reports EOF after draining.

I need to check that ClientRead returns everything available in one call. Otherwise Poll would need to loop, as the socket version does. I also need to check that reading serverClosed right after a read cannot run ahead of bytes still held back by the window.

Tests built on this should pin down four things. A frame the server sends arrives after exactly one pump. Abort reaches the server as a reset and Close as an orderly end. A small window stalls the server's output until the client reads. And after the server closes, peerClosed_ is set only once the pending bytes are in received_. Because a pump runs everything that can happen, PumpUntil can reduce to a single pump, and the check that nothing more happens no longer needs a timed settle.